The width gauge next to each row of the editor always treats 800 mm as the limit. The bar fills at 800 and the number turns red above 800, whatever the slab's width and side margins. A row can look fine and still not fit between the margins, or it can be flagged red when it has room. The gauge should measure against the width actually available, which is the slab width minus both side margins. It should update as soon as either value changes, and a row that does not fit should be named under it.

Today Gauge::Show takes only the measured width. It sets the progress bar's maximum to kGaugeFullScale and clamps the value to it. It colours the label red when the width exceeds that same constant. The window tests pin this: TypingShowsTheWidthTheCoreMeasures expects a maximum of exactly 800, and the red-number test is named for 800. The limit is a fixed constant, while the real constraint is the usable width of the slab. That width is edLarghezza minus twice edBLat.

I plan to give Show a second argument, the limit in millimetres. The bar's maximum becomes that limit, and the value is clamped to it. The red test compares against the limit. If the limit is not positive, the bar's full scale falls back to kGaugeFullScale so the bar never gets a zero maximum. The red comparison uses the limit directly, though, so with a zero limit any positive width turns red. That seems acceptable if callers always pass the computed usable width. I could instead keep the constant and only recolour, but then the bar would disagree with the number, so the maximum has to move too. The caller in the window must compute the limit, and it must re-show the gauges whenever edLarghezza or edBLat changes, not only when text is typed. Otherwise the gauge goes stale until the next keystroke.

Edge cases: a width exactly at the limit must stay the normal colour, because the comparison is strictly greater. A width above the limit keeps the bar pinned at the limit. When the margins shrink, a row that was red must turn back to normal immediately. The text under the row, lbPezzi1L1, should name a row that overflows with the wording "mm oltre i margini laterali". The exact message and where it is built still need a look in the window code.

For the tests, the first one should expect the maximum to equal edLarghezza minus twice edBLat rather than 800. I will rename the red test to speak of the usable width. It sets the width to 900 and the margins to 50, giving 800 usable, and keeps the 800/801 cases with a maximum of 800. Then it lowers the margins to 40 and checks that the label returns to normal and the maximum becomes 820. Finally it sets the margins to 60 and checks that lbPezzi1L1 contains "mm oltre i margini laterali".